Every edit to a deck copies every slide into the snapshot the undo step keeps, even slides the edit never touched. Working out the row changes between two versions also compares every slide by value. On long decks this cost grows with deck size instead of with the size of the edit. I want slides that an edit leaves alone to stay shared between the old and new versions of the deck, and the row-change computation to avoid work on them. The tests must prove that an untouched slide really is shared and not an equal copy.

The recorder in these tests keeps a `std::vector<Slide>` snapshot of the deck. After each edit it checks the replayed row changes and the update set against the new slides, and it checks `slidePosition` for each new index. The project's slides now live in a shared list type, `SlideList`, with a `sameElement` query. So the snapshot should be a `SlideList` too. Copying it is then cheap, and the test can ask whether each unchanged slide is the very same element in both versions.

The new check goes over every pair of old and new slides with the same identifier and equal value, and expects `sameElement` to hold. If it does not, an edit copied a slide it had no reason to copy. I read the old list through a const reference on purpose. A non-const `operator[]` probably detaches the element, so it would break the sharing the check is meant to observe.

Many delta tests still build plain vectors, for example `many` and `reversed`, while `slideListDelta` now takes `SlideList`. That probably works through a conversion from `std::vector`. I make `idsOf` and `checkUpdates` templates so they accept either container rather than converting twice.

One behaviour change needs care. The delta now matches an unchanged head and tail by position and looks up identifiers only in the middle part. So a repeated identifier no longer always gives a reset. With `many` against `{many[0], many[0]}`, the first slide matches as head. The lone remaining `many[0]` is then unique in the middle part, so the result is a real delta: remove the rest, insert one slide. The test should accept either a reset or a replay that lands exactly on the damaged list's identifiers. I want a second case where the duplicate sits inside the middle part, `{many[2], many[1], many[1]}`. There neither the head nor the tail matches, so a reset must still happen. The documentation of `slideListDelta` needs rewording to match, since it now resets only for an identifier repeated in the part between head and tail.